A board the player has already submitted can still be treated as an unfinished board. The keeper only learns about the submission through a flag that the app delegate sets while Submit deals the next board. A submitted board should never be saved or offered for resume, at any moment. The state of the board on screen should stay correct between submitting it and getting the next deal.

Today `boardLeaving(Leaving how)` keeps the shown board only when `how` is `Unfinished`. `AppDelegate::SubmitScore` sets `m_isSubmitting` around `GenerateNewPuzzle` to pass `Submitted`. The keeper itself has no idea the shown board is finished. So `shownBoard()` still returns it to `write` and to `resumeKept`. After a submit, the saved state probably still holds the submitted board until the next deal is written. I want the keeper to own this state instead. `boardSubmitted()` sets `m_isShownSubmitted` and rewrites the saved state right away. `shownBoard()` returns nothing while the flag is set. `boardLeaving` then needs no argument, and the delegate's flag and the `Leaving` parameter go away.

The flag must clear whenever a new board becomes the shown one, which means in `boardDealt` and in `resumeKept`. In `resumeKept`, the submitted board reads back as nothing, so `m_kept` ends up empty rather than holding a finished board. In `boardLeaving`, `isWorthKeeping` on an empty board should be false, which leaves the earlier kept board in place. That needs a check. Tests should cover three things. After a submit and a deal, the kept board must not be the submitted one. The state saved right after a submit must not include that board. Resuming right after a submit must not make the submitted board resumable.